Today the build writes the geometry file only when the compiler asks for it, in turn with the other outputs. For a long line this is a large file, and the rest of the build waits while it is written. The geometry should be written alongside the rest of the build as soon as the line's plan is final. A failure while writing it must still fail the build in the same way as now. The earlier compiled set must stay whole, and no temporary file may be left behind.

At present `uscite_su_file::apri` picks the name for the requested output, creates a `file_temporaneo` for it and hands it back, so geometry is serialized on the caller's thread. The request already reports the final plan through `richiesta::piano_pronto`. I can hook into that and have `uscite_su_file` start writing the geometry from the plan on threads of its own, using a background writer wrapped around the temporary file. I split file creation out into a private `crea`, so `apri` and the new `scrivi_geometria` share it. If no thread can be had, the `system_error` is caught and the plan is serialized right away, in turn. Any other failure is stored as an `exception_ptr` and rethrown by the next `apri` for a non-geometry file, or by `conferma`. That way the error surfaces where it would have surfaced with the geometry written in turn. `conferma` must wait before closing and renaming. The writer member goes after `file_`, so it is destroyed before the file it writes. A free helper, `geometria_in_sfondo`, sets the callback, and both `Form_Load` and `costruzione_autore` call it.

I add a "geometria" stop for the interruption tests. I also test that an error in the run text, reached while geometry is being written, still gives status 1, leaves the earlier set untouched and leaves no temporaries behind.